When a keep is destroyed, captured or overbuilt and every exit cell around it is taken, the sheltered king either falls with it or stays trapped. He should be let out at the nearest free spot further away on the map, and lost only when no such spot exists anywhere.

Today `FindExitCell` looks only at the first ring of cells around a building's footprint for a free corner that fits `n` on the given terrain class. When that ring is full, the keep's release path tries the keep's own blocks and then gives up, so the king dies with it. I want a public `FindFreeCellFurtherOut` with the same signature, so callers can treat it as a fallback. It searches ring by ring at a growing gap, using a private `FindCellOnRing(n, terrainClass, gap, point)`. It stops once a ring lies around the whole map and returns false. The ring test probably shares the logic of `IsExitUsable`, so no spot inside another building is ever picked.

Map edges need care, because rings clipped by the border must still be scanned. The stopping condition has to end the loop on every map size. Tests should pin down a few cases: the nearest ring wins, a surrounded keep finds the next ring out, and a map with no free area returns false.